In StrumMeasurement, NearestPeak and PeakNear each carry their own copy of the same peak-window search. Both compute a window of ±cents around a frequency and walk the sorted peak list inside it. They differ only in how one peak beats another: closer in frequency for one, louder for the other. The duplication invites the two to drift apart. I want a single shared search, with both lookups behaving exactly as they do today.

Right now NearestPeak and PeakNear each compute lo and hi from CentsFactor(-cents) and CentsFactor(cents). Each uses std::lower_bound on m_peaks to find the first peak at or above lo, then scans while it->hz <= hi, keeping an index in best that starts at -1. The only difference between them is the comparison. NearestPeak prefers a smaller |p.hz - hz|. PeakNear prefers a larger amp. Any fix to the window bounds or the scan has to be made twice today, and the indexing into m_peaks with an int best is repeated in both.

I'll pull the scan into a private member template that takes the window plus a "better" predicate, where better(candidate, currentBest) says whether the candidate replaces the current best. A template keeps the lambdas inlined, and both predicates stay as small lambdas at the call sites. The two public functions keep their signatures. Because the helper is a member template, its declaration has to go in the class header. Since it is only used inside this file, defining it here is enough.

Behaviour has to stay identical, ties included. The comparisons are strict, < for distance and > for amplitude, so on a tie the earlier, lower-frequency peak still wins. An empty window still returns -1. A test should check that NearestPeak and PeakNear choose different peaks when the louder peak is farther away. It should also cover equal distances, equal amplitudes, and peaks sitting exactly on the hi edge, which count as in range.